The table look-up kernels (vInterpQuad, vTabi and vTabiExtrp) are not yet checked bit for bit in this kernel set's test, although the other kernel families are. The wanted outcome is that these look-ups are covered here too, across several table lengths and both table ends, against a reference that rounds the way this fused-multiply-add set does. Without that, a rounding regression in them would go unnoticed.

This test's allCases gathers the set-independent, reduction, arithmetic, shape, filter and complex cases, and nothing for the table look-ups. The shared part of the suite can build the look-up cases as long as each kernel set supplies a TableRules object. That object gives three rules: how the position x * scale + offset is rounded, how a point on a line base + slope * f is rounded, and how the parabola through A[k-1], A[k], A[k+1] is rounded. Writing out each look-up reference again here would only repeat what the shared code already does. The only real difference between sets is rounding, so that is the part I supply.

This set probably includes a Tables.inc built with fma, so the rules fuse every step. The position is fma(x, scale, offset) and the line is fma(f, slope, base). For the parabola I take f2 = f*f, then s = fma(f2 - f, A[k-1], (f2 + f) * A[k+1]) and u = fma(f2, A[k], -A[k]), and the result is fma(0.5, s, -u). I still need to check that this grouping matches the kernel's operation order exactly, since any difference in grouping breaks bit equality. The shared cases already cover lengths 1, 2, 3 and 17, offset sources, and positions that land exactly on 0 and M - 1, so the only extra work is adding tableCases to the list in allCases.